Two test files each define their own little-endian byte builder, a local `Bytes` struct. The copies have already drifted apart: one has raw-append and span helpers and the other does not. The tests should share a single builder so fixes and additions land in one place.

This file's anonymous namespace holds a `Bytes` struct wrapping a `std::vector<std::uint8_t>`. `U16` pushes the low byte and then the high byte. `U32` writes the low 16 bits and then the high 16 bits. `Record` uses it to build Windows metafile records. Another test carries the same struct with `Raw` and `Span` on top. I'll move the builder into `support/le_bytes.h` as `LittleEndianBytes`. It has to carry the superset: `U16`, `U32`, `Raw`, `Span`, and the public `data` member.

In each file I'll include the header and replace the local struct with `using Bytes = LittleEndianBytes;`. The alias keeps every existing call site, such as `Record(Bytes& ...)` and `.data` access, compiling unchanged, so I don't have to rename anything throughout the tests.

The edge case is byte order. The shared `U32` must still write the low word first and truncate each part to 8 bits, or the metafile bytes will change quietly. A small test on the shared type should pin the exact output bytes of `U16` and `U32`. The existing metafile and RTF bitmap tests should keep passing unchanged.